Each lifting transform's forward entry point repeats the same three length checks: a too-short input, a wrong approximation length, and a wrong details length. These checks must run in the same order and give the same errors in every transform. Today every transform spells them out by hand, so a new transform or a later edit can drift in order or wording. I want the forward validation defined once and shared, with every existing transform keeping its current errors and order.

Right now Cdf53::execute_forward, and by the look of it Cdf97's too, compares input.size() against kMinimumInput and returns input_too_short. It then computes shape_of(n) and compares approximation.size() against sh.A and details.size() against sh.D, returning approximate_size_mismatch or details_size_mismatch. The shared lifting header already owns LevelShape and shape_of, so I'll put the checks there. The helper takes the sizes and the minimum and returns TransformResult<LevelShape>. Because it hands back the shape it computed, callers do not call shape_of a second time before forward(). That requires the header to see TransformResult and TransformError, so it needs to include wavelet/executor.hpp.

The order of the checks is what I'm keeping. The length check comes first because shape_of on a short input is meaningless. The approximation check precedes the details check. An input that is both too short and paired with wrong buffers still reports input_too_short. I'll keep the helper as a plain noexcept inline function rather than folding it into LevelRules. The inverse checks already differ per transform through check_inverse, so they stay separate for now.

While I'm in the header, I'll delete Step::done(), which nothing calls anymore. I'll also fix the inverse_blocks comment: the halo only needs to be at least one, given D >= A - 1. Tests should cover each error and the ordering for both transforms. That means one case where too-short input wins over bad buffer sizes, and one where the approximation mismatch wins over the details mismatch.